The closed-caption window has three faults. If the host lets me type captions before I have ever opened the window, the More menu's CC entry still says captions open only when the host allows it. When the host gives the right to a participant and someone then joins or leaves, the list refills, so "Reclaim" acts on whatever row the list now shows rather than on the participant holding the right. If that holder leaves, the window stays stuck on "Reclaim". With no host in the meeting, "Assign" shows an unrelated earlier SDK error. Each case should work as a user would expect.

Today `CCloseCaptionUIMgr` learns about a participant's own right to send captions only through a workflow event, which updates `maySend_`. A window built after that event never receives it, so `maySend_` stays false. In `CMoreMenuUIMgr::ShowCaptionWindow`, a hidden window is shown only when `CanAssignOthers()` is true. Otherwise the user gets "Closed captions open when the host lets you type them." So a typist who received the right early cannot open the window at all. I plan to have `OnLayoutBuilt` ask `workflow_.MaySendCaption()` directly. The menu will also open the window when `HasCCPrivilege()` is true, which covers reopening it after the typist closes it with WM_CLOSE.

The reclaim bug comes from how `AssignOrReclaim` works. It decides it is reclaiming by comparing the button text with `ReclaimText`, and it takes the target from the combo's current selection. `FillSenderList` runs again on joins and leaves and ends with `SelectItem(0, ...)`. After a join, then, the combo points at row 0, and "Reclaim" would revoke from the wrong user, probably the host. The only state that records who holds the right is the combo, and refilling wipes it out.

My fix is to remember the holder in a member, `assignee_`, set when a grant goes to someone other than the host. Reclaim is then decided by `assignee_ != 0`, and the target is `assignee_` itself, whatever the combo shows. I could instead try to keep the selection stable across refills and keep reading it. That would still tie a revoke to UI state, so I prefer the explicit member. For display, `FillSenderList` still reselects the holder with `SelectSender(assignee_)` after refilling.

If the holder has left, that reselection fails. The holder took the right along, so the window should go back to "Assign" with the combo enabled. I will put that reset into a small `ShowAssignable` helper that also clears `assignee_`. The successful reclaim path already has the same button and combo code, so it can use the helper too. `assignee_` is only set when the target differs from the host, so a grant to the host never flips the button.

The no-host case is simpler. When the target comes out as 0, the code currently calls `ShowSdkLastError()`. The SDK was never asked anything, so its last error belongs to an earlier call. I will show the window's own in-meeting message instead, in English or Chinese depending on the language, and return before any `MayGrantTo` or grant call. Because the reclaim check now comes before the target computation, a reclaim with a known holder never reaches that branch.

The tests should cover each case. First, a `captionRight` event with maySend true, injected before the window exists, then opening through the menu. The window should be visible, `HasCCPrivilege()` true, and no message box shown. After WM_CLOSE, reopening should return the same window, visible, again with no box. Second, as host, assign to the second "Bob" and then inject a join. Once the combo has 6 entries it should show the holder. The next click should record exactly one `SetSenderRight` for that user with grant=false, and the button should return to "Assign" with the combo enabled. Assigning again and then injecting that holder's leave should also reset the window. Third, remove the host (Mia), plant a stale SDK error, and click assign. There should be exactly one box with "There is no host to give the closed captions to." and no `SetSenderRight` call. A small `OpenCaptionWindow` helper in the fixture keeps these tests short.